In the alarm dialog's options group, the sound selection combo box has its accessible name hard-coded to "Sound". Screen readers therefore announce that fixed name in place of the currently chosen sound, such as "Yipe" or "Fanfare". The combo should announce its selected choice and still be identified as the sound picker by its visible "Sound" label.

Right now `createOptionsGroup` creates the "Sound" label and throws away the pointer. It then sets `soundCombo_->setAccessibleName("Sound")`. For a combo box, an explicit accessible name takes the place of the text assistive technology would otherwise report, which is the current selection. A screen reader user hears "Sound" and cannot tell which of "System beep", "Yipe", "Lazer", "Whistle", "Fanfare" or "Wave file..." is chosen. The preview button keeps its explicit name and tooltip, because a tool button has no text of its own.

My fix is to keep the `QLabel*` that `label(...)` returns, probably the same widget it already creates, and call `setBuddy(soundCombo_)` on it. I also drop the hard-coded accessible name. The label then ties to the combo through the accessibility relation, so the combo's own name can be its choice. I leave a short comment explaining why, so nobody puts `setAccessibleName` back.

The other labelled fields, such as "Sound interval" with `repeatEdit_`, probably need a look for the same pattern. A test should check that `soundCombo_->accessibleName()` is empty, that the label's `buddy()` is the combo, and ideally that the accessible interface reports the selected item text.